Kovrano can only keep its five databases as SQLite files in a local data folder, so several terminals cannot share one set of data on a server. I want to be able to give a PostgreSQL address of the form postgresql://USER@HOST:PORT/DBNAME (postgres:// should work too) instead of a folder. The five databases should then live on that one server database, with the same tables, indexes and checks as today. A password must never be accepted inside the address. Existing SQLite folders must open, be checked and be created exactly as they are now.

Today Store is entirely file-bound. It keeps a folder and builds each location as a ".sqlite" path in it. open() loops over the catalogue's databases through openDatabase(), which among other things removes a leftover ".new" build, refuses anything without the SQLite header, runs quick_check, and counts sqlite_master to spot an empty file before giving it tables or checking them. createDatabase() builds aside and renames into place, with a directory fsync. connectTo() opens with SqliteDialect URI modes. createSchema() wraps the tables, indexes and view in its own transaction. None of this applies to a server, yet the table, index, upgrade and view code in the same class is what a server also needs.

So I'll split the class along that line. Store keeps the shared schema code and the dialect, and takes a backend that knows where the databases live and how a connection reaches one. All the SQLite file handling moves into a SQLite backend unchanged: the header check, quick_check, build-aside-and-rename, the WAL pragma and the damaged-file message. Store::open, connect, location and folder simply delegate. I could instead branch on the dialect inside openDatabase, but almost every step there is file-specific. The branches would swallow the function, and the shared part would stay tangled with it.

The transaction is the subtle part. createSchema currently begins, rolls back and commits itself. On a server, the backend probably needs to hold the transaction around more than the table creation, for instance while it serialises several terminals starting on an empty database. So I'll reduce the shared piece to createTables, which only issues statements and returns createIndexes && ensureViews. Its failure lambda no longer rolls back. Each backend wraps it in its own transaction and rollback, and the SQLite backend's createSchema must keep doing exactly what the old one did.

Table lookup also has to change. The PostgreSQL driver reports tables outside the public schema with the schema name in front. checkSchema and ensureViews therefore ask the backend for plain names, and the base implementation just returns db.tables(type), so SQLite is unaffected. db.record() gets the quoted table name, which probably matters because an unquoted name is folded on the server. I still need to confirm that Dialect::quote gives SQLite the same record. onServer() is derived from an empty folder. Connection names move to a shared static helper so both backends draw on the one counter.

Other things have to change with it. The store header needs the backend member and the new factories. Because the backend type is incomplete there, the destructor must be defined out of line. The header also needs accessors the backend calls, such as dialect() and busyWait(). The new sources go into the build. Whatever chooses between a folder and an address should use isServerUrl, which is case-insensitive, and then call the postgresql factory, which reports a parse error through its error argument. Any caller of the old createSchema needs a look.

Tests should pin down that SQLite behaviour is unchanged: a first start builds all five files, a stale ".new" is removed, a foreign or zero-size non-file path is refused with its message, and damage is reported as damaged. An empty SQLite file should get its tables inside one transaction. For addresses, tests should cover rejecting a password without echoing it, rejecting a missing host or database, a query or a fragment, the default port, and both scheme spellings in mixed case. checkSchema should find tables through the backend's plain names, and ensureViews should not recreate an existing view.